The fast sweep stops passing over quiet points as soon as more than one other point lies level with the point in hand. It does this even when none of those level points is yet a corner of any triangle, and in that case they give it nothing to visit. Inputs with long level rows, such as survey lines or gridded data, therefore lose the shortcut and slow down. The sweep should keep skipping in that case and stop only when a level point is actually connected. The triangles it produces must stay the same.

In Pasa_Quietos each unconnected point k carries a Quietud whose otro_en_franja names the single other point level with it, or holds kVarios_En_Franja when there are several. A single level point only stops the pass if it is Conectado. The several-points case breaks unconditionally, which is a cautious shortcut rather than a real condition. The cost shows on data with many level points, where most of them are still unconnected early in the sweep. What matters is the same thing as in the single case: whether any point in the band is a triangle corner.

Each point's Cercania already records its band as a range franja_desde..franja_hasta over the y-ordered index por_y_. So I can add a small const helper, Franja_Sin_Triangulos(i), that walks that range and returns false on the first connected point. The sentinel case then breaks only when the helper finds one. Point k itself probably falls inside its own band, but that does no harm: the loop has already passed over connected k with a continue, so k is unconnected. An empty range counts as having no triangles. I would rather scan the band than keep a running count of connected points per band. A count would need updating wherever Conectado changes, and the scan costs nothing when the band is short.

Alongside this, Alcance_Aceptacion is built from the whole Estado_Triangulos rather than from Puntos_Trab. It can then reach the host-coordinate Delaunay triangulation that Completa also uses. That triangulation is now built once and shared, not once by each of them. The constructor call in Barrido_Rapido changes to alcance_(s), and the tests build the state with a helper. A test should sweep a set with several level unconnected points and check that the triangles match those of the plain sweep. It should also check that a band holding one connected point still stops the pass.